The decode benchmark only builds on POSIX systems. It creates its temporary JPEG copy through `mkstemps`, `write`, `close` and `unlink` from `<unistd.h>`, and it hard-codes `/tmp`. Because of that it cannot compile or run on Windows or anywhere without those calls. The benchmark should work on any platform with a standard C++17 library. It should still write the photo to a temporary file, fail with the same message if the write fails, and delete the file afterwards.

Right now `main` reads the photo into `g_jpeg`. It then fills the template `/tmp/bench-decode-XXXXXX.jpg` with `mkstemps`, writes the bytes through the file descriptor, and closes it. Later it unlinks the file once the benchmarks finish. Every one of those calls is POSIX, and so is the fixed directory. I want to replace them with standard library pieces. `std::filesystem::temp_directory_path()` picks the directory. The name gets a `std::random_device` number so it stays unique. An `std::ofstream` in binary mode writes the data, and `std::filesystem::remove` cleans up. After that `<unistd.h>` is no longer needed.

The standard library has no portable equivalent of `mkstemps`. So I give up the atomic, exclusive create and accept a random name, which is fine for a benchmark. To check the write, I compare `file_size` with the `std::error_code` overload against `g_jpeg.size()`. If the file is missing, that overload returns -1 cast to `uintmax_t`, so the sizes differ and the same "cannot write" message appears. `g_file` now takes `file.string()`. A quick run should confirm that the file exists while the benchmarks run and is gone afterwards.